When several items are dragged out of the shelf and the target's rule would convert them (for example, a browser whose rule makes JPEGs at most 2000 pixels wide), every item is converted straight away without asking the user. For a batch of two or more, the user should be asked once per drag whether the items go out converted or as the originals. Nothing should convert while the question is open, and the answer should hold for all data, file URLs and file promises for the rest of that drag. A single item, or a case where no question is needed, should go out without any wait.

Today DragSource serves every request from the delivery it currently holds. provideData sends file URL requests to fileURIResult and everything else to dataResult. writePromise builds a fileRequest and starts the conversion at once. fileRequest passes m_currentDelivery together with ruleFor(item). dataRequest passes m_currentDelivery with no rule. recordHandedOver uses m_currentDelivery to decide whether text was what the target received. Nothing stops to ask the user, so a batch is converted before anyone can refuse.

What I need is a gate that every conversion entry point passes through. That means provideData for both file URLs and data, and writePromise. The asking itself belongs to the embedding program, so I'll add a settable hook, BatchQuestion. It gets the item count, the current delivery and the rename template of the rule for the first item, plus a callback that answers convert or not. The hook returns false when the delivery needs no question. A small state machine (unasked, asking, answered) makes sure the question is asked only once per drag. Requests that arrive while the question is open are queued as closures in m_awaitingBatchAnswer and drained with std::exchange when the answer comes, so a closure that enqueues more work can't invalidate the loop. When the hook returns false, I mark the state answered and drain the queue right away. whenBatchAnswered runs the continuation at once in three cases: the state is answered, no hook is set, or there are fewer than two items.

An alternative would be to ask when the delivery is first computed, during the move. But the question belongs before the first conversion, and requests come asynchronously from the session. Gating at the request sites is the smallest cut that catches everything. Once the user picks the originals, I record m_originalsChosen rather than overwriting m_currentDelivery. A new delivery() accessor returns Delivery::original() in that case. dataRequest and recordHandedOver switch to delivery(). fileRequest gets an explicit branch that passes the original delivery with no rule, so no rename template is applied to originals. A public deliversOriginals() exposes the choice.

There are lifetime and ordering hazards. The answer callback may fire after the source is destroyed, so it captures a weak_ptr from m_alive and returns if that has expired. It also ignores a second answer once the state is already answered. For promises, m_outstandingPromises has to be incremented before waiting, not inside the deferred body. Otherwise the drag's end could be reported while a promise still sits in the queue behind the question. So I move the increment up into writePromise and split the rest into writeAnsweredPromise, which captures the item by value along with the path and completion. In provideData the closure moves the answer callback in and is marked mutable so it can move it on again.

The header needs the hook type, the setter, the state enum, the flag, the queue and the three private helpers. The source file needs the utility include for std::exchange and std::move. Logging the chosen outcome on the drag log will help when tracing.

Tests should hold the question open and check several things. With two items and a converting rule, two data requests produce exactly one question with an item count of 2, and neither request is answered before the reply. After answering convert, both requests get JPEG bytes. After answering originals, no JPEG is produced, the file URL ends in .png, and deliversOriginals() reports the choice. The question is still asked only once after later reads. A second test covers one item, and also two items where the hook says no question is needed. In both cases data must come back without waiting.